The emulator names a module by its own ModuleModel enum (Orvel416/417/426/427), while the link code names it by kind, so every caller has to translate between the two. This file's link-lifecycle test still builds its module from a ModuleModel. It should pick the emulated module by the same kind the link code already uses, since the separate enum is going away.

Today the test fixture's begin() takes a ModuleModel, with Orvel416 as the default. One test, the one about a report arriving after the window closes, passes Orvel417 so that a module of another kind answers. The file also includes link/module_kind.h and has a using for emulator::ModuleModel. In the emulator's config, parseModuleModel, modelName and imageSize now take or return link::ModuleKind and are resolved from the profile table in link/module_profile.h. That leaves this test on a type that is about to disappear. The old code mapped Orvel416 to Secure and Orvel417 to FireSecure. So the default becomes ModuleKind::Secure, and the other-kind case becomes ModuleKind::FireSecure. The test's meaning stays the same: the window still expects one kind and a different one answers.

I switch the include to link/module_profile.h and drop the ModuleModel using. I spell out pemrix::link::ModuleKind in full rather than adding a new alias, which keeps the edit small. I still need to check that EmulatorConfig's model field now holds a ModuleKind, because begin() feeds this value into it. The test should still show that the stale report finds no open window.